A backup copy of the database is made straight under its final name. If the power fails while it is being written, a half-written file is left that looks like a real backup, and nothing shows it is unusable. Even a copy that finished can be undone: if its journal comes back after a power cut, it rolls the copy back. A backup should appear under its name only when it is complete and on disk. It must never replace an existing file. Partial copies left by a power cut should be cleaned up later.

Today `copy` first claims the target name by opening it with `QFile` in `NewOnly` mode. That open also serves as the "already exists" check. SQLite then opens the file read-write and `backupPages` fills it from the live database. On failure the target and its `-journal`, `-wal` and `-shm` files are removed. The weak point is the time between claiming the name and finishing. A power cut in that window leaves a file under a backup name that the pruning code will count as one of the kept copies, even though it holds only part of the pages. A second weakness is the read-write connection's journal. Its deletion is not synced to the folder, so after a crash the journal can reappear and undo pages that `copy` had already reported as written.

I want the copy written under a side name, `target` plus `.being-written`, and given its real name only once it is whole and synced. For the naming step I won't use `SafeFile::moveOver`, because a rename replaces whatever stands at the destination. The header for `copy` promises that an existing file is never written over. A hard link fails with `EEXIST` instead, so I'm adding `SafeFile::linkNew`. It links the finished file to `to`, unlinks `from`, and syncs the folder so the new name lasts. Its `EEXIST` message tells the user that a file appeared meanwhile and was left alone. For the journal problem, `openFile` will set `PRAGMA synchronous=EXTRA` on read-write opens, so the journal's deletion is synced too. If that pragma fails, it reports `openError` and closes the handle, in the same way as a failed open.

Since `NewOnly` now applies to the side file, it no longer tells me whether the target exists. So `copy` checks `QFileInfo::exists(target)` first and keeps the "already exists" wording. The `NewOnly` failure then carries only the "cannot be made" message. Errors other than those from `openFile` on the side file still name `target`, because that is the name the user knows. The failure cleanup now removes the side file and its side files, not the target. If `linkNew` reports failure, the copy counts as failed and the target name is dropped, because a name whose folder was not synced is not a backup to rely on.

A side file left by an earlier power cut would make the `NewOnly` open fail. So before creating the side file I remove any existing side file and its `-journal`. Side files under other names still build up, so I'm adding `tidyAside(folder)`. It lists files matching `*.being-written` and `*.being-written-journal` and removes those modified more than 600 seconds ago. The age limit is there because a copy still in progress is only minutes old. `automatic` calls it on both the automatic folder and `folderFor(databasePath)` before copying. Other callers of `copy`, such as restore paths, probably deserve a look to see whether they should tidy too.

The Backup header comment has to describe the new rule: written beside the target and named only when whole and synced, never over a file that appeared meanwhile. It also needs to document `tidyAside`. `linkNew` needs its own declaration and comment in the SafeFile header.

Tests should check several cases. After a successful copy, the target exists and no `.being-written` file or `-journal` remains. A copy to an existing target fails with the "already exists" message and leaves that file untouched. A copy that fails partway leaves neither the target nor any side file. `tidyAside` removes a side file older than ten minutes and keeps a recent one. A leftover side file with the same name as the next target does not block the copy.